When the web extension answers an event delivery with "unhandled message", the event is always sent again through a script call. That is only right while the extension has never taken a delivery. Once it has, such a reply should drop that one delivery and log it like any other failure, not send it again by another route.

Today on_extension_done treats any WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE error as "the extension is not there". It skips the "event not delivered" debug log and falls through to the path that re-sends the delivery, and any other delivery out with it, by script call. Only other errors call sent->taken() and return. That guess holds at startup, when the web process may be running without the extension. After the extension has taken deliveries, though, an unhandled reply is just a failed delivery. Re-sending it by script switches routes in the middle of the session and can deliver the event twice.

I'll base the decision on the shell's event_route. Unhandled counts as not loaded only while event_route is not EventRoute::extension. Any other failure, cancellation included, calls taken() and returns. Debug logging then covers every non-cancelled error except the not-loaded case, so a late unhandled reply gets logged too. I still need to check that event_route is set to extension when the first delivery succeeds. A test should cover both cases: an unhandled reply before any success falls back to script, and one after a success is dropped without a script call.